The main window exposes a single broad services interface to every other window and to the libraries below it. That one interface mixes the closure suspend/resume and communication-busy bracket, register-file lookup, status-bar progress, file sorting, the sent-PLU list and keyboard zoom. Anything that only needs to pause automatic closures or show progress still depends on the whole window contract, and tests have to stub unrelated methods. Split that dependency into narrow, purpose-specific roles so each consumer and test depends only on what it uses. The behaviour of the running program must stay the same.

Today TMainForm derives from QMainWindow, from MainWindowServices and, privately, from IModemServices. MainWindowServices bundles SuspendAutoClosure and ResumeAutoClosure, CheckCommunicationFree, IsCommBusy and SetCommBusy, GetSoubor, ShownFile, StatusProgress, SortFileByKey and SentPlu. The keyboard page also calls KlavZoom, SetKlavZoom, GetZoomScale and ShowFile through its m_services pointer, so those go through it too. Meanwhile the flow adapters that wrap the form each reimplement BeginProgress, SetProgress, SetBusyCursor, SuspendAutoClosure, ResumeAutoClosure and OpenSet. Two of them carry identical SetProgress bodies that poke m_progressBar and pump events. The busy cursor lives privately on the form only as an IModemServices override. The closure-bracket test has to implement GetSoubor just to satisfy the interface. The cause is one interface serving several unrelated roles.

My plan is to give the form four role interfaces: IClosureBracket under records/closures, IOpenFileSet under model/files, IProgressDisplay under platform and IKeyboardZoom under keyboardforms. Each header goes in the layer that consumes the role rather than in mainwindow, so the lower libraries stop including a mainwindow header. The form implements each role once. BeginProgress and EndProgress become IProgressDisplay overrides. SetProgress moves onto the form. SetBusyCursor moves from the private IModemServices section to public, because it is now required by both IModemServices and IProgressDisplay. It needs care that one override satisfies both bases; the signatures must match exactly. The adapters then return the form itself from Closures(), ProgressDisplay() and Files() instead of forwarding method by method. That also removes the duplicated progress-bar code. OpenSet gains override as part of IOpenFileSet, and ShownFile stays an override there.

The alternative the code invites is to keep MainWindowServices and just add more methods, or to split it into two. Neither removes the coupling: the lower layers would still include a mainwindow header. Roles sized to what callers actually use are the point.

Some members stop being part of any interface and become ordinary public methods on the form: GetSoubor, StatusProgress, SortFileByKey and SentPlu. The ServicesPluUpdateHost forwarding through m_services goes away; whatever host replaces it will probably call the form directly. I am not sure yet where that replacement lives, so I need to check it. The form also gains a MainWindowMessages member built over *this and exposed as UserMessages(), so flows ask their questions over this window. It is declared after m_commBusy, and it only holds a reference to the form, so initialization order should be harmless. Still, it should not use the form during construction. The forward declaration of TMoneyPLUList has to be added now that the broad header no longer supplies it. AutoClosureList moves from mainwindow to records/closures, so the include path changes.

Other updates follow. KeyboardPage splits m_services into m_zoom, m_closures and m_files, each null-checked as before, with the existing fallbacks kept: logicalDpiX() / 254.0 when there is no zoom role, and SetKeyboardSize when there is no file set. Every place that hands the form to the page must pass the three roles. Every include of MainWindowServices.h needs a look, and the header itself can probably go once nothing refers to it.

For tests, the closure-bracket test should implement only IClosureBracket and still check that the suspend/resume and busy scopes end on every way out, including exceptions. It's worth a check that KeyboardPage behaves sensibly with any of the three role pointers null. A check that SetProgress on the form updates the bar would also catch the moved code drifting from what the adapters did.